The settings dialogs (Texture Filtering, Kolv Config, Glide Video Configuration) each repeat the same window setup: object name, title, tool-style flags with only a close button, and modality. They should share one setup path so they stay consistent and a future tweak happens in one place.

Right now the FormVideo constructor sets its object name to "formVideo", its title to "Texture Filtering", the flags Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and then calls setModal(true). FormConfig and FormGlide have the same five lines with only the name and title changed. That duplication is the problem. If someone changes the flag set in one dialog and misses another, the dialogs drift apart.

I'll pull this into one helper in a small settings_window header. It takes the dialog, an object name and a title. I considered a shared QDialog base class, but a free function is less invasive: the constructors and member initialisers stay untouched, and each form only swaps its block for one call and adds the include. The helper has to apply exactly the same flags and modality as the current code. A test should build each form and check objectName, windowTitle, the window flags and isModal() against the values used today.